Evaluating the cubic residual (and so CPA, which builds on it) is slower than it needs to be. Each call for a property at a given temperature, density and composition recomputes alpha and the full quadratic mixing sums over all component pairs. The composition derivatives then repeat those pair sums a second time. A density solver calls these at fixed temperature and composition many times, so this quadratic work is paid over and over. I want the temperature- and composition-dependent mixing work done once per (T, x), with identical numerical results.

Right now `Quadratic::apply` walks every (i, j) pair to build the mixed b, c and a and returns only the scalar `MixedParameters`. `Quadratic::dw_dni` takes t, x, alpha, the mixed parameters and the cubic parameters, and walks every pair again. It rebuilds the per-component sums sa, sb and sc from the same aij, sqrt(alpha_i alpha_j), (1 − kij(t)), bij and cij, then forms dbdn = 2·sb − b, dcdn = 2·sc − c and dadn = 2·sa. So every df_dn pays two O(n²) passes. `kij(i,j).at(t)` and the square root are also evaluated twice per pair. The row sums are exactly what the outer loop of `apply` already has in hand.

My plan is to have `apply` return a `Mixture` that holds the mixed parameters together with the three row-sum vectors sa, sb and sc. These are collected in the same double loop, and the root and not_k factors are hoisted once per pair. `dw_dni` then only needs the `Mixture` and does a single O(n) pass. I could cache sa, sb and sc somewhere inside `dw_dni`'s caller instead. But `apply` is the one place that already has those partial sums, so returning them is the cheapest option. It also fits the new per-(T, x) `Cubic::Tx` object, which stores alpha and a `Mixture` once and answers helmholtz, df_dt, df_dv and df_dn at any density. The component count now comes from `m.sa.size()`, because `dw_dni` no longer receives the parameters.

Numerics must not drift. I keep the floating-point grouping of the `a` accumulation exactly as it is: ((pij·aij)·root)·not_k. I write sa as ((aij·x_j)·root)·not_k, the same grouping `dw_dni` uses today. Then results match bit for bit. The SRK/PR branch still picks (0, 1) or (1 − √2, 1 + √2) for the mixed parameters, now through a conditional assignment to `m.mixed`. One edge case is n = 0: the vectors are empty, both loops are skipped, and everything stays well defined.

Every caller of `apply` and `dw_dni` has to change. The cubic residual functions, and the CPA code that reuses the cubic part, probably call `apply(...)` expecting `MixedParameters` and must now take `.mixed`. Calls to `dw_dni` with five arguments become calls that pass the `Mixture`. The dispatching residual wrapper gains an `at(t, x)` that forwards to each model's `Tx`. Tests should check that `apply(...).mixed` and `dw_dni` give the same values as the old path for SRK and PR mixtures with nonzero temperature-dependent kij. They should also check that `Cubic::helmholtz`/`df_dn` through `at(t, x)` agree with finite differences, and that a one-component case behaves.